The collision benchmark times a stage that sets up its grid memory from scratch on every run. The game loop now keeps that memory from step to step, so the benchmark should time the same reuse to give timings that match real play.

Right now `Run(count, gridFrom)` builds a `CCollisionStage<TestList, CountEvents>` in each of its five repetitions and keeps the fastest time. Each stage falls back to its own `m_own` buffers. So every repetition asks for the grid, boxes, use, candidates and loose vectors again and touches fresh pages. Taking the best of five does not hide this, because no repetition ever starts warm. The game's `CollisionStage` now passes a static `RCollisionBuffers`, so the benchmark is timing a cost the game no longer pays.

The fix is to declare one `RCollisionBuffers` before the repetition loop and pass its address as the new fourth constructor argument. Declaring it inside the loop would change nothing. The first repetition still pays for allocation, but the best-of-five now picks a warm run. `CountEvents` stays fresh for each repetition. Whether the stage clears `loose` and `candidates` at the start of a run still needs a look. A test should check that the event counts with shared buffers equal those with a fresh stage, so that no leftover state leaks from one run into the next.